The sandbox registrar's "nameserver.info" returns each record exactly as it was created. Many real registrars instead list names fully qualified and in lower case, and write the host names that CNAME, MX and NS records and SRV targets point at with a final dot. The sandbox therefore cannot reproduce that behaviour, so the provider's record import and diffing code is never tested against it. An opt-in registrar option should make the listing look that way while the store keeps what was sent.

Today NameserverInfo copies each stored record whose domain matches, drops the "domain" key and pushes it into the list unchanged. A record created with the name "WWW" comes back as "WWW", a missing name comes back as empty, and MX content "Mail.example.com" has no trailing dot. Because of this the provider's matching of relative against qualified spellings is never exercised. I'll add a fqdn_names flag to RegistrarOptions. When it is set, the listed entry is respelled after the copy is made. The snapshot still holds the original values, which the tests can check. For the name I reuse the shared dns Fqdn helper with the domain, so that "@", empty names and already-qualified names are treated the same way the provider treats them, and then I lowercase the result.

The content of CNAME, MX and NS gets a final dot appended, and only if it is non-empty and does not already end in a dot. For SRV only the last space-separated field gets the dot, and content with no blank is left as it is. Content case is not changed, so "Mail.example.com" becomes "Mail.example.com.". The test should create one record per type against "example.com" and check several things: the listed name ("www.example.com", the apex as "example.com", "ftp.Example.com" lowercased), the content with its dot, TXT and A content untouched, and the stored name and content equal to what was sent.